After a recalculation the calculator marks rows whose shown result changed, or would change on a second pass. To judge that, it fits each result's text into the cell again from scratch. Measuring text is the main cost of a repaint, so this doubles the work: the screen has just fitted the new results, and the old results were fitted on the previous repaint. Recalculating a large table should measure each text only once. The marks must stay exactly as they are now, and they must still match what each cell really shows.

Today `Recalculate` and `RecalculateRestored` pass `m_state.roundingDigits`, `m_locale.decimalPoint` and `ResultCellRoom()` to `MarkRecalculation`. For every row whose value moved, that function builds texts by calling `FitResult` on the after value, on the second-pass value if that differs from it, and on the before value if that differs and the row is not already marked DependsBelow. Just before that, `MakeScreen` has already fitted each after value through `FitCell`, which keeps its result in `m_fitted` with a key of the value's bits, digits, decimal point, text width and font. The fitting for the after values is therefore thrown away and done again. The before values were fitted on the previous repaint, but that fitting is gone once `MakeScreen` overwrites `m_fitted`.

My plan is to let the marking ask for a row's text through a callback that takes the row and the value, instead of a fixed cell room. I keep the existing overload for callers that only have a `ResultRoom`, and I build it on top of the new one. In `Recalculate` I copy `m_fitted` before `RecalculateAll` and `MakeScreen` run, so the copy still holds the fittings for the before values. The callback checks the current `m_fitted` first, then that earlier copy, and fits only on a miss. The second-pass values will usually miss, which is correct. I keep the callback lazy rather than handing over precomputed strings, because `MarkRecalculation` skips rows whose values did not move, and eager strings would bring back the measuring I want to avoid.

A cached text is only reused if it is exactly what a fresh fit would produce now. So I pull the key building out of `FitCell` into a `CellKey` helper and add a `MadeFor` comparison on `FittedCell`, and both `FitCell` and the callback use them. The width and font in the key are read from the cell at lookup time. If the cell was resized between the two repaints, an earlier entry simply fails to match and the text is refitted. Comparing by bit pattern means 0 and -0 never share a text, and a NaN can still hit the cache even though it never equals itself. Rows at or beyond `m_fitted.size()` fall back to a fresh fit. Rounding digits come from `m_state` inside the callback, so a change of digits also misses correctly.

`RecalculateRestored` passes `m_fitted` as the earlier table as well, because before and after are the same there. The callback holds a reference to the earlier copy, which is fine because it only lives for the duration of the `MarkRecalculation` call. The header needs the `ShownText` alias and `<functional>`, and `FittedCells` has to be declared before it is used.

A test should check that marks built through a callback match those from the room-based overload for moved, unmoved and second-pass rows. It should also check that a cached text whose key no longer matches, for example after a width or digits change, is not reused.